The batch conversion command accepts folders, Maildirs, single message files (.eml, .msg, .emlx) and mbox files, but not Outlook data files (.pst, .ost). People with mail archived in Outlook have no way to convert it in one run. I want such a file accepted as a source. Its folder tree should become subfolders of the destination, and every item should be converted and named by its subject. The manifest should carry each item's folder, subject, sender, date and message id. A damaged or truncated store should be refused with a clear reason and leave nothing written.

Today OpenMailSource picks one of three kinds of source: a folder, a single message, or else an mbox. Each TMailItem hands the converter either a file it reads as it is or the message bytes in memory. The worker order carries its job, source_file, dest and bytes. An Outlook store fits none of these. It probably ends up treated as an mbox and yields nothing useful. Its items are not MIME messages, so ReadMailHeaders has nothing to parse for names or the manifest.

One option is to pull each item out of the store and pass it through the existing bytes field, but an item would first have to be rebuilt into a message. I would rather let the converter read the item in place. The item's file is the store itself, and a new store_item identifier names the item. The worker turns a non-zero identifier into an extra " -item N" parameter for Convert. This means TWorkOrder gains store_item, and Submit writes it as a 4-byte number after dest and before the bytes. ConvertOrder has to read it at exactly that point, or every later field shifts.

The headers come from item properties: subject 0x0037, sender name 0x0C1A, and address 0x5D01 falling back to 0x0C1F. The source fills them in itself, so TMailItem gets an optional TMailHeaders, and that struct has to move above TMailItem. There are several edge cases. A subject can start with U+0001 plus a prefix length, which I strip. Exchange-style "/o=" addresses are useless and get cleared. 8-bit properties are read as Latin-1 into UTF-8, and UTF-16 values lose trailing NULs. Each folder name goes through ReadableFileName, with "folder" when the result is empty. An item that cannot be read becomes an error on the item instead of aborting the run. The label names the store, the folder path (or "(top)") and the item position.

The test uses the corpus file tika__testPST.pst. It should pin down:
- the single accented top folder and the six expected file names, including the sanitised punctuation;
- that one output actually contains body text;
- that the manifest holds six converted records;
- for record 1: the folder, the "Re: Feature Generators" subject, the sender with its "ö" and address, the UTC date, and a non-empty message id.

A second run on the store cut to its first 100000 bytes must not complete. Its error output must contain "Cannot read the Outlook data file", and no output files may appear.